The scene can still export itself as an SVG vector file, but we no longer want to support vector export from the scene. It adds output-format code and colour-conversion dependencies to the scene for a path we don't plan to maintain. Scene export should cover only the raster rendering routines, and the scene class should no longer offer SVG export at all.

Today LxScene::ExportVector invalidates the scene and runs LxGroup::Update with an identity matrix. It then takes ExportRect(1), updates again with a translation that moves the rect's top-left corner to the origin, and resets and recomputes clips. After that it builds an SvgEx of the rect's size, fills the background from bkcolor through HslToRgbUnit unless the scene is transparent, calls LxGroup::Export into the SVG and writes it to the given path, returning false if the write fails. It is the only user in this file of the SvgEx and ColorConv headers. So I'm deleting the method, its declaration and the documenting comment in the class header, and dropping both includes.

I could keep the method as a stub that always returns false, but that would leave a dead API that misleads callers. Removing it outright makes any remaining caller fail to compile, which is what I want. I still need to check whether other code calls ExportVector or relies on the scene header pulling in SvgEx or ColorConv indirectly. LxGroup::Export and the shape-level SVG export probably stay for now, and I'll check separately whether they are still used. ExportRect, ExportBounds and ExportRender are untouched. A test should confirm that raster export via ExportRender still behaves as before and that the build has no ExportVector references.